The firmware search dialog has to show only the packages meant for the selected controller. The update window already has that rule: a package that names allowed controller id codes fits only those ids, and a package that names none fits every controller. But the rule works only on an update window's own state, so the dialog cannot use it without either a window object or a second copy of the rule. The dialog should apply exactly the same rule to any list of allowed ids. The update window's behaviour must not change. Several overlong lines should also be rewrapped to the project's width.

Today `TUpdateWindowCore::AllowsId` is a const member that checks the id against `AllowedIds_`. It returns true when that vector is empty, and otherwise only when the id is found in it with `std::find`. The logic is a single line, but it is tied to the core instance. The search dialog, which filters candidate packages by the target controller's id code, has no core to ask. Copying the expression into the dialog would let the two drift apart, for example if one side forgot that an empty list means every controller. Making it a static member would work, but the dialog would then depend on the whole window core class for one predicate.

So I will add a free function `PackageAllowsId` that takes the allowed vector and the id. I will declare it in the header in the project namespace, next to the forward declarations, with a comment saying it is the search dialog's filter. I will define it in the source outside the anonymous namespace so it links from other files. `AllowsId` then forwards to it with `AllowedIds_`, so the window keeps exactly its current behaviour. The header has to see `std::vector` and `std::uint32_t`; I still need to check that its includes already provide both. The dialog code that calls the function also needs wiring up, and that is separate from this file.

A test should pin down the edge cases. An empty list allows any id, including 0. A non-empty list allows the ids it contains and rejects all others. `AllowsId` on a core gives the same answer as the free function for the same list. While I am here, I will rewrap the lines that run past the column limit: `IsErrorCode`, the constructor signature, and the `ParseUpdateOffset` check in `SetOffsetText`. None of these changes any logic.